The "greater than zero and finite" check on doubles is written out inline in the inversion search's step check. A copy of the same test also sits in the spatial grid code, where unrelated modules reach in to borrow it. One shared definition should serve every caller, so the rule cannot drift between copies and no module depends on spatial just for it.

Right now `search` guards its inputs with a VOREL_CHECK that spells out `angle_step_degrees > 0.0 && std::isfinite(angle_step_degrees) && phi_step > 0.0 && std::isfinite(phi_step)`. The same predicate already exists as `spatial::positive_finite`, and the parameter validation in another file includes `spatial/grid.h` only to call it. I move the helper into `support` next to `saturating_u64`. It keeps the exact semantics: zeros, negatives, NaN and infinities fail, and positive subnormals pass. `spatial` then re-exports it with a using-declaration, so grid callers need no edits.

Here I call `support::positive_finite` for both steps and keep the check's message as it is. The behaviour does not change, because the expression is identical. This file has to see the support header, so I should check that it includes `support/numeric.h`, or add the include. A test should confirm that steps of 0, a negative value, NaN or infinity still trip the check, and that a tiny positive subnormal still passes.